The test that checks numbers' digits against printf does not really check them on their own. It recomputes how many decimals `describe_number` chooses, trims zeros and drops a minus from zero exactly as `describe_number` does, and then compares the two. A mistake in that logic would be copied into the test and go unnoticed. The test also asks for only up to 11 decimals. The step that writes a number's fixed-point digits should be testable directly against printf's "%.*f" at every count from 0 to 60, with nothing of `describe_number`'s own rules repeated in the test.

Today `describe_number` works out `shown` (six significant digits, never fewer decimals than asked, clamped to 0–60) and writes `v` with `std::to_chars` in fixed format into a 400-char buffer. On an error, or an empty result, it returns "0". It then drops trailing zeros past `decimals`. `DigitsAreThoseOfPrintf` rebuilds all of that: the `before_point`/`shown` formula, the zero trimming, removing the point, and stripping "-" from an all-zero result. Only after that does it compare against `snprintf`. So the test mostly checks `describe_number` against a copy of itself, and the digit step is reached only through the `shown` the formula picks. With `decimals` drawn from `next() % 12`, large precisions come up only for small values.

I will split the digit writing into a function declared next to `describe_number`, `fixed_digits(v, decimals)`. It clamps `decimals` to 0–60, calls `to_chars`, and returns an empty string on error. `describe_number` calls it with `shown` and keeps mapping an empty result to "0". The separate `written.ptr == buffer` check goes, because an empty string now covers that case. The trimming after the digits stays in `describe_number`. Putting the helper behind the header, rather than leaving it in the unnamed namespace, lets the test reach it without duplicating any rule.

The test then draws `decimals` from `next() % 61` and compares `fixed_digits` with `snprintf` output byte for byte. That includes "-0.000…" for small negatives, which printf keeps and the helper must keep too. Rounding ties, the largest doubles and values just below powers of ten stay in the random mix. The header promises finite input only, and the random values are all finite. Trimming and six-digit behaviour stay covered by the table test above. I also need to check whether the test file still needs `<algorithm>` and `<cmath>` now that it no longer calls `clamp` or `log10`, and to reword the comment so it speaks of a number's digits.